The CI-V decoder accepts replies whose number fields contain nibbles A to F and turns them into events. For example, a level reply ending in 00 FF decodes as 165, because each bad nibble is read as 15. Frequency, level, meter and scope replies all take such digits at face value. A single corrupted byte from the radio can therefore move the displayed frequency, a slider or a meter. Any reply whose BCD field holds a non-decimal digit, in any position, should produce no event at all. Valid replies should decode exactly as they do now.

Right now `decode_bcd` and `decode_frequency` fold each byte through `bcd_value` without checking the nibbles. The existing test even expects 00 FF to read as 165. `decode_frame` is one large switch on `frame[4]`. Each case repeats its own minimum-length check, and the cases that carry a number then hand its bytes to those helpers, so a non-BCD digit becomes a plausible-looking value. The frequency cases have a partial guard in `in_frequency_range`, but a bad digit can still land inside the range. Level and meter replies have no guard at all.

The cause sits in the two decoders, so that is where I put the fix. I add an `is_bcd` check, and both functions return an optional that is empty when any nibble is above 9. I run the check over the whole span before any folding. That way 99 99 99 9A is refused even though the value would already have saturated at 255. An empty span still decodes as 0. Every caller then has to handle the empty result: level, meter, frequency and VFO-frequency replies all return `std::monostate` instead of an event. The scope reply passes its waveform bytes through without decoding them, so I check only its division number and count. Those are bytes 7 and 8 when the frame is longer than 9. At exactly 9 bytes, byte 8 is the terminator, so only byte 7 is checked.

While I am touching every case, I am replacing the switch with a table of command, minimum frame size and a handler. The switch is really a lookup with a length guard copied into each branch. A table row states that guard once, next to the command it belongs to. Every handler takes the `last_data_flag` argument, although only `mode_reply` uses it. The 0x16 and 0x1C one-byte settings are currently spelled out twice, once in `command_frames` and once in the decoder. I move them onto a shared settings table, indexed the same way `level_slot` indexes levels. That means one place defines command, sub-command and event for both directions. The raw opcodes become named constants from the opcode header. `known_mode` gives way to `mode_from_code`. I still need to confirm that it accepts exactly the codes the old check did, 0x00–0x03 and 0x05, so mode replies neither gain nor lose modes.

A few edge cases need care. The short mode reply, at exactly 8 bytes, must still use the last commanded data flag. Table lookup stops at the first row whose command matches, so each command must appear only once. Replies 0x14 and 0x1A both route to `level_reply`, with minimum sizes of 8 and 11 as before. An unknown sub-command for a setting must still yield nothing.

The return-type change ripples outward. Any other user of `decode_bcd` or `decode_frequency`, probably the simulator or the CAT-side code, needs a look and must now handle the empty case. The query definitions should reuse the same opcode names and the settings-table queries, so that queries cannot drift from the decoder.

The tests should change the DecodeBcd expectation for 00 FF to empty, and add 0A 00. They should walk every nibble of a known frequency and a known level, setting each nibble to A through F and expecting refusal. Setting the same nibble to 9 should give the arithmetically expected value, clamped at 255 for levels. A further test should do the same for every reply that carries BCD and confirm that no event or scope division comes out. The 9 variant should still decode where the frequency stays in range.